The code that starts and watches child processes depends on Qt. ChildProcess is a QObject that needs a running event loop, a QSocketNotifier on a pidfd, and an `ended` signal. That ties process handling to the GUI layer, and the launch code has to wire up signals and slots just to learn whether the simulator has exited. I want child processes handled without Qt. The owner should be able to ask at any time whether its child has ended, how it ended and what it was called. Any child nobody is still watching must still be reaped, so it never lingers as a zombie.

Today the ChildProcess constructor opens a pidfd through a raw SYS_pidfd_open syscall and hangs a QSocketNotifier on it. When the notifier fires, reap() records the process name, calls waitpid with WNOHANG and emits ended(status). Handing a child off goes through reapWhenEnded, which reparents the object to QCoreApplication and deletes it later. Every step needs an event loop and QObject ownership. Callers like WatchedStart already poll on a timer, so push notification from the child gains them little.

I'll make ChildProcess a plain, non-copyable class that callers poll through hasEnded(). The catch is the name. An ended process keeps its /proc comm only until it is reaped, so I can't just call waitpid and then read it. I first call waitid with WEXITED | WNOHANG | WNOWAIT to find out whether it has ended while leaving it unreaped. Only if si_pid is non-zero do I read name() into lastName_. Then I reap it for real with a blocking waitpid, retrying on EINTR, and store waitStatus_. The blocking call can't hang, because waitid has just said the child is done. Keeping the pidfd only to poll it would be pointless, since waitid answers the same question with no descriptor to close.

For children nobody watches, reapWhenEnded becomes a free function. It starts a detached std::thread that blocks in waitpid until the child exits, retrying on EINTR. The destructor calls it when the child hasn't ended, so an owner can drop its ChildProcess at any time and nothing is left as a zombie. The detached thread outlives the object, which is why it captures only the pid. The header loses QObject, its signal and the QSocketNotifier forward declaration, and gains waitStatus(). The comment on run needs to mention the free function. Callers that used ChildProcess::reapWhenEnded or connected to `ended` must switch to polling; WatchedStart and the form's start path are being reworked for that anyway.

Tests should pin down several things. hasEnded() stays false while the child runs. After exit it returns true and waitStatus() carries the exit code. name() still gives the child's last name after reaping. A second hasEnded() call doesn't wait again. Destroying a ChildProcess for a running child leaves no zombie once the child exits. The same holds when the free reapWhenEnded is handed a pid.